The effect's region routine now expects the caller to pass the shape it should draw instead of reading it implicitly. The shape-effect tests still use the old call form, so they no longer build. They need updating so they keep checking region output, including that regions repeat for a seed and replace reused storage.

The tests reach an effect through pic::Effect(style) and call Region(v, rgn, scratch) on it. That happens in the RegionOf helper and in the RegionsRepeatForASeedAndReplaceTheStorage test, which reuses one region and one scratch across styles and progress values. Region probably now takes the shape as its first argument, so each call has to supply one. The natural choice is the effect's own Shape, so the tests keep checking exactly what they checked before. Passing some fixed or other shape would quietly change what the tests cover.

In RegionOf I bind the effect to a const reference once and pass e.Shape, so the lookup is not repeated. In the repeat test a one-line call passing pic::Effect(s).Shape is enough. The surrounding logic stays as it is: the reseeding with platform::RandSeed before each call, the skipped styles, and the equality check against a freshly built region. Other callers of Region elsewhere probably need the same change and still need a look.